Our GUI tests fill in file dialogs by calling selectFile on the QFileDialog directly. That is not what a user does: a user types a name into the dialog's name field. The tests in image saving, the viewer window actions and the histogram export should supply the file name the way typing does, so they exercise the same path users take through the dialog.

In saveImageAs, overwriteQuestionNamesTheRealFile and tiffBeforeAnyDeepFrameWritesNoFile, the test finds the dialog, sets the directory and the name filter, and emits filterSelected as the user's choice would. It then calls selectFile with a bare name such as "img" or "early", and calls accept through a QDialog cast. Everything else is modelled on user input, but the name step is not. selectFile probably resolves the name against the directory and updates the selection in ways that typed text into the line edit does not. So the handling of a name without an extension is likely checked under conditions that differ from real use. The viewer window run helper and the histogram exportThroughDialog test do the same thing, so all of them should share one helper.

I will add a small helper, enterFileName, in a shared test header FileDialogInput.h. It takes the dialog and a string and enters the string as typed input. I am keeping it separate instead of copying a few lines into each test because five call sites need it. The histogram test passes a full path rather than a bare name, so the helper has to accept both. The accept calls and the timer-based acceptance in the overwrite test stay as they are. The tests should still show that a name typed without an extension gets its extension from the chosen filter, and that the overwrite question names the real file.